When a person disconnects while a threshold is still forced, the restore should go out right away, whatever is left of the force's 8 s, and not wait for the next connection. If the program then ends (close, shutdown save or reboot procedure) while those restores are still going out, each threshold should be written back only once. A restore that fails stays due for the next connection, with no retry and no new warning before then.

Today `endOfRun` only sets `ending_`, and `restoreFallsDue` marks every threshold that is still forced as due. At the end of the run, outside test mode, `RestoreForcedThresholds` skips a kind only when it is not forced. A restore that fails or is refused leaves the threshold forced. So if a disconnect's restores run first and an end follows (its wait serves the disconnect's thread), the end would send the same restore a second time on a link that is already closing. The disconnect path has to count as an end of run too, presumably by calling `endOfRun` at the click, so that retries stop falling due and the 8 s are ignored.

I plan to keep, for each kind, a record that a restore went out since `ending_` was set. `restoreServed` sets it while ending. `endOfRun` clears it only on the change from not ending to ending, so a second end during a disconnect keeps what the disconnect already sent. `restoreFallsDue` and `RestoreForcedThresholds` both skip a kind for which `triedWhileEnding` holds. I could instead mark such a kind clean, or clear its rating, but the state has to stay forced so the next connection retries it without a new warning. The query also checks `ending_`, so `connectedAgain` turns it off and I don't need to clear the record there.

A test should do the following. Call `endOfRun`, then `restoreFallsDue`, then `restoreServed(kind, false)`. Then call `endOfRun` again and `restoreFallsDue`: the kind must not be due and must still be forced. After `connectedAgain` and a fresh `endOfRun`, the kind must fall due again. A kind that was never tried must still fall due during the end.